The native VKL extension module keeps its class in a process-wide raw pointer that `__init__` reads for `super()`. It reads the protocol constants and the `VklTransport` base straight out of the module dict with a plain subscript. Everything is packed into one long module-init body full of lambdas. The sibling native modules are moving to a single pattern: a per-import state object held by the bindings, small named functions, and the shared name-lookup helpers. This module should follow that pattern, and every public behaviour of `VKL` must stay exactly as it is today.

Today the module init builds `VKL` in one block. `__init__` is a lambda that calls `super()` using `g_vkl_class`, a file-scope `PyObject *` that is set after `cls.finish` through `inc_ref().ptr()`, so it holds a strong reference for good. The static checks capture the namespace dict `g` by value and look up `is_valid_vkl_address`, `is_valid_vkl_payload` and `build_vlk_identifier` at call time with `nb::borrow(g[...])`. The class constants and the base `VklTransport` are read the same way. `__init__` also calls `PyObject_Call` by hand and does its own null check, `raise_pending` and decref.

There are two problems. The global pointer is hidden shared state, and it is one thing here that differs from how the other native modules are now being written. Those modules are replacing globals such as `Engine *E` with a `State` struct behind a `shared_ptr` that each binding captures. The plain subscript on the dict is the other issue: if a name is missing, the error it raises does not look like the `NameError` that Python code would give. The shared `module_global` helper exists for that case, and other modules now use it instead of local copies. The hand-written call-and-check code has a shared equivalent too, `steal_or_raise`.

My plan is a `State` that holds the namespace dict and the class object, owned through `StateP` and captured by value in each lambda. Each method becomes a free function that takes `State &`, and the lambdas only forward to it. I am not putting the class in a static `nb::object`: destroying that at process exit, after the interpreter is gone, can go wrong. With the `shared_ptr` captured by the bound callables, the state lives as long as the class does, and as the existing comment says, these classes live until exit. That gives the same lifetime the leaked pointer had, without the raw global. I am also keeping the call-time lookup through the dict rather than caching the function objects, so that tests or users can still patch `is_valid_vkl_address` and the others on the module.

I also want to split the init into a namespace step and a class step. The namespace step imports `logging`, the sibling names from `_transport` and `_protocol`, and sets `logger` from `m.attr("__name__")`. The class step builds `VKL`. Order matters: `s->g` has to be borrowed from `m.attr("__dict__")` before the class step runs, and the siblings have to be imported before the class step reads the constants and the base. `vkl_class` is assigned from `cls.finish` before any instance can exist, so `super()` in `__init__` always sees a set class.

Some details must stay as they are. The method name `_build_VLK_identifier` and its `source`/`destination` keyword names, the `can_id` and `payload` argument names, and the `check_vkl_id_range` docstring all stay. `arg_int` coercion still runs before the protocol call, and the identifier result still goes through `coerce_int_result`. `adapter_address` is still set to 1 after the base `__init__` returns, and it is not set if that call raises.

Tests should check the following. `VKL(...)` forwards positional and keyword arguments to `VklTransport.__init__` and ends with `adapter_address == 1`. A subclass of `VKL` still reaches the transport init. Patching `is_valid_vkl_address` on the module after import changes what `check_vkl_id_range` returns. Non-integer arguments keep their current errors. The four `_MSG_*`/`_CRC_*` class attributes match the protocol constants. I will apply the same review to the sibling modules moving to this pattern.